In the grid safety study's conductor sizing, when the sizing current field is empty or cannot be read, the message calls it by the grid's generic fault current name. That field holds the symmetrical fault current, so the message names a quantity the user cannot find on the form. The message should use the field's own name, "symmetrical current". Every other field's message should stay as it is.

Today GridSafetyInputs::number always builds its text from languageWording(). The sizing current is read as Quantity::FaultCurrent, so a missing or bad value there is reported under the fault current's name. That is the name the core uses in its refusals, not the label the user sees on the field. I don't want a new Quantity for this, because the core speaks of FaultCurrent and the mapping should stay as it is. Instead I'll give number an overload that takes a Wording. The old signature forwards to it with languageWording(), so existing callers don't change. I'll also add a static sizingWording() whose lookup returns kSymmetricalCurrent when the id is Wording::quantityId(Quantity::FaultCurrent), and otherwise loads the id as given.

Only the sizingCurrent read uses the new wording. Sizing duration and ambient keep the default. The optional flag keeps its default in both overloads. The early return when a message is already set stays ahead of any wording use, so the first problem is still the one reported. The header needs to include Wording.h. A test should leave sizingCurrent empty and check that the missing-value message names the symmetrical current. It should also check that an empty sizingDuration still names the fault duration as before.